The status-bar note that others have changed the shared project on the server only notices added or deleted rows, because it compares row counts. An edit by someone else that leaves the counts alone, such as a changed comment, goes unnoticed. Also, after my own save or a refresh, the note can be wrong. I want the note to show exactly when another user has saved something I don't have yet, and to stay quiet otherwise.

Right now the watcher emits Counted(tnz, osci), and Counted compares those numbers with KnownFileRowCount for each kind. If either differs, it shows the note. That misses in-place edits by others. Refresh just clears the label. A look that arrives while a save runs also compares against counts from before the save. The watcher is now going to report whether newer row versions from another program exist, as Looked(tnz, osci, newerVersions). I don't want the slot to decide on the spot. I'll keep the last server counts in an optional, which is empty until the first look after a read or save. I'll make "others changed" sticky until the window rereads the project, because my own save does not bring their rows in. UpdateNote then combines both. Rebase resets the counts, tells the watcher to rebase, and redraws the note.

Edge cases: looks during a save are dropped through a flag that a scope guard clears. A background load that finishes successfully clears the sticky flag and rebases. Opening or closing the project resets both. Refresh clears the flag and rebases instead of hiding the label. TellSaveReport probably has to rebase too, while keeping the others flag. The test should cover others adding, deleting, or changing a comment (noted); another program reading unsaved, my own save, and my own refresh (not noted); and a comment edit after my own save (noted). It should also check that an idle project scans no tables.